Encrypting a file takes a lock for the marker test, but that lock is not kept through the pass and the trailer append. Between the steps another program, or a second copy of this one opened on the same file under another name, can take the file. The command then stops with "cannot open" even though nothing is wrong with the file.

The lock should be held from the marker test until the trailer is written. Anyone else who tries for it in between should be refused, and the command should finish normally.

Failure reasons should also start with a lowercase letter so they read as part of the sentence.

Today `EncryptCurrentFile` takes the unit, a pass callback and an after-pass callback, and the pass callback returns nothing. The test `fileLockedBeforeThePass` shows what this allows. Inside the pass callback it opens the file itself, takes an exclusive `flock`, and only then calls `RunBlockPass`. The expected result is `FileOutcome::CannotOpen`, the after-pass callback never runs, and the file is left as plain bytes. So the pass probably opens the file afresh and finds the lock taken by someone else. That means the lock from the marker test is dropped before the pass starts. A gap like that is exactly what lets a second copy of the program start on the same file.

I want one lock for the whole command: taken for the marker test and released only after the trailer is on. `flock` locks belong to the open file description. A second `open` of the same inode, even under a different path, gets its own description, and `LOCK_EX | LOCK_NB` on it fails while we hold ours. That is the guarantee I want. I could instead keep reopening and treat a taken lock as a clean skip, but that still lets another holder step in between our steps. The sequence also needs to know whether the pass actually ran. Without a fresh open it can no longer infer that, so `RunBlockPass` returns a bool and the pass callback passes it on. Every caller of `EncryptCurrentFile` therefore has to return that result.

In this file that affects three places. The `Run` helper's pass lambda returns what `RunBlockPass` returns. `appendFailsAfterThePass` stores the result, sets the file-size limit, and then returns the stored result, so the limit still lands after the pass. The old test becomes `lockHeldForTheWholeCommand`. It creates a second name for the file with `QFile::link`, falling back to `::link`, and defines a helper that opens that other name, tries a non-blocking exclusive lock, counts a refusal, and closes the descriptor so it leaks nothing. The helper runs once at the start of the pass and once as the after-pass callback.

That test should pin down three things. The outcome is `Encrypted`. There are exactly two refusals, one at each point between steps. The file ends up equal to `Encrypted(plain, "secret")`. Trying through the other name matters because it is how a second copy of the program would reach the same file. A check through the same path would hide nothing, but it would also prove less.

Separately, failure reasons now start lowercase: "file too large", "input/output error", "no space left on device", "read-only file system", "no such file or directory", "is a directory". The lock refusal reason shortens to "in use by another program". The lowercasing probably happens where the reason is built from the system error text, which I still need to check. Here it changes the expected text in `refusedWhenTheTrailerCannotFit`, in the rows of `appendFailsAfterThePass_data`, in `truncationFails`, and in both places in `restoringFailsToo`, including the parenthesised reason.

Other suites have to follow. The current-file open rules and truncation messages change, and so does the fault matrix, whose locked-before-pass fault no longer fits the new behaviour. The window test for a file replaced between the marker test and the pass now expects an error saying another program deleted the file and that none of its bytes had been changed. In that case the run stops and the next file is left plain. I need to look at all of these together.